The name-claims hash table allocates far more slots than it needs: it grows once it is half full (erased slots included) and then sizes itself at four times the live count. It should use noticeably less memory while misses, the common lookup, still end quickly.

Right now the insert path calls Grow whenever (used_ + 1) * 2 exceeds slots_.size(), so the table never passes half occupancy, counting erased slots. Grow then rehashes into a power of two of at least 64 that is no smaller than (live_ + 1) * 4, which leaves the table at most a quarter full afterwards. I want to raise the ceiling to three quarters, checked as (used_ + 1) * 4 > slots_.size() * 3, and have Grow size for (live_ + 1) * 2. Misses get somewhat longer probes but should still end within a few slots. Changing only the threshold would waste the gain, since a rebuild would still quadruple the space.

The invariant I must keep is that one Grow call is always enough. Grow probably reinserts only live slots, so used_ afterwards should equal live_, and with size at least 2 * (live_ + 1) the check (live_ + 1) * 4 ≤ 2 * size ≤ 3 * size holds, so the following Insert does not overflow. I still need to confirm that Grow skips erased slots. With many erasures Grow may rebuild at the same size or shrink to 64, which is fine. Tests should cover churn with many inserts and erases, checking that every live name is still found, that erased and never-claimed names miss, and that the table stops growing under steady churn.